Command registrations build their opening options positionally, so a window that only needs a later option has to spell out every earlier default, like TBeforeOpen::Nothing, TReadingAround::Keeps and false. That is hard to read and easy to get wrong when fields are reordered or added. Each registration should state only the options it actually changes, by name.

Today every RegisterCommand call passes a TCommandOpening built positionally. The fields in order are the before-open step, the reading-around behaviour, a repaint flag and an ask callback. The tool windows here set only the first field, TBeforeOpen::NeedsChannel for the port monitor and TBeforeOpen::ForgetReading for Ping. Elsewhere, setpoint, curve and telecontrol windows repeat Nothing, Keeps and false just to reach the ask callback. A bare true in the search window registration says nothing about what it means. I'm switching every call site to designated initializers: .before, .reading, .repaint and .ask. Then each call names only what differs from the defaults, and a reader sees the intent directly.

This only works if TCommandOpening stays an aggregate, with members declared in that order and default member initializers equal to today's positional defaults. I need to check its declaration rather than assume it. Designated initializers also need C++20, so the build standard needs a look. The order matters too: Tariffs uses .repaint before .ask, which must follow declaration order. Behaviour should not change at all. A test can assert that a default-constructed TCommandOpening has Nothing, Keeps, false and no ask callback, and that NeedsChannel and ForgetReading still reach the registry for these two commands.